Parsing a document whose elements are laid out with line breaks gets slow as the nesting grows. Each time an element closes, deciding whether its layout white space can be dropped means looking through its content for a child element and climbing every ancestor to scan its attributes for xml:space. For deep trees this work repeats at every level. I want that decision to cost little per element while the result stays exactly the same. In particular, an xml:space on one element must still apply only to its own descendants and never to its siblings.

Today TLayoutBlanks::Close sets kBlankText and then calls DropsLayoutBlanks. That checks the blank and inline flags, then HasChild, then PreservesSpace. PreservesSpace walks from the element up through every ancestor, and at each one a file-local SpaceRule scans the attribute run of its node list for xml:space. HasChild probably walks the node list too. So each close costs roughly the depth of the element plus the length of its list, and a deep document pays that at every level. Yet TLayoutBlanks already keeps a stack of open levels that mirrors the ancestors.

My plan is to keep the answers on that stack. Open marks the enclosing level with a HasElement flag. Close keeps HasChild only as a fallback, for content that arrives without going through Open. A new Preserves(index) walks down the stack until it reaches a level whose answer is already cached, or one whose own attribute gives a rule. Then it writes that answer into every level from the found one up to the closing one. Caching is sound because an element's attributes, and its ancestors' attributes, are all read before its content. Levels get popped, so a sibling never sees a cached value from under another child. The case to watch is an element whose parent is not the level below it, such as entity content. There I fall back to the parent's PreservesSpace. Before any of this I split the flag test into HoldsOnlyLayoutBlanks, so Preserves runs only when there is something that could be dropped. SpaceRule becomes the member OwnSpaceRule, so the friend class can call it. It compares names as u16string_view, which probably rejects most names on size alone.

The tests should pin the scoping. With a preserving root and a child that says default, the default governs that child's subtree, while the child's sibling still preserves. Also, a preserving child must not stop a later sibling under a default parent from dropping its blanks.